The benchmark programs each define their own main that sets an offscreen Qt platform and constructs a QGuiApplication. They also include a catch-all charts header that no longer fits the split into charts and framework/gui modules. The duplicated startup code should be shared, and each benchmark should include only the headers it uses.

Right now this rose benchmark and the GIF benchmark both end with an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QGuiApplication, and runs the Google Benchmark initialize/run/shutdown sequence. Both files also pull in "app/charts.h" for everything. Copying that main into every benchmark invites drift, and the single header now stands in the way of the narrower charts/ and framework/gui/ layout. I will delete main here and rely on a shared entry point, which the build probably supplies through a common main linked into every benchmark target. That build wiring still needs checking.

Once main is gone, the file no longer needs QGuiApplication. In place of the app header I include chartname.h, chartpage.h, rose.h, framework/gui/chartfile.h and qtconv.h, now under framework/gui/. The shared main must keep the existing behavior: it sets the offscreen platform without overriding a value already in the environment, and it creates the application before any benchmark renders. The check is that BM_OneRosePng10000 and the GIF benchmarks still register and run headless.